With --runs, each run after the first starts its clock one hour later than the one before, wrapping at a day. From run 24 on, the start times repeat, and runs 24 and on repeat runs 0 and on, so the lines for large run counts are not independent samples. Each run should begin its clock at a start none of the earlier runs of that day used. Run r should still be the plain run with seed S + r and its own start time. Thirty runs should give thirty different sets of lines, and very large run numbers should still give the correct start.

Today, run r gets the seed S + r and a clock start moved forward by r whole hours, modulo a day, with the clock step left as it is. The existing test pins that down: from a start of 86,399,000 ms, run 1 expects 3,599,000 and run 2 expects 7,199,000. Because the offset is a whole hour, only 24 distinct starts exist. The extra seed does not help. Runs 24 and on come out the same as runs 0 and on, with their clocks a whole day later. The clock offset, not the seed, is what keeps runs apart, so the step has to be one that does not cycle back so soon.

I'm moving the step to 7,777,777 ms per run, still taken modulo 86,400,000. That number is odd and its digits sum to 49, so it shares no factor with 2, 3 or 5. Those are the only primes in a day's milliseconds, so the step has a full period. The starts visit every millisecond of the day before repeating, and no two of the first 86,400,000 runs share a start. I considered a small step such as one second or one minute. That would also give many distinct starts, but neighbouring runs would begin almost at the same moment. A large step spreads them across the day. A random offset per run would break the rule that run r is exactly the plain run with a predictable --seed and --clock.

The arithmetic needs care for large run numbers. Computing r × step directly overflows int64 once r is large, though not at the 2^32 + 3 the test feeds. So the run number is reduced modulo the day first, then multiplied by the step, added to the start and reduced again. The start itself can be as large as 86,399,999, and the sum stays well inside range. The seed keeps wrapping as a uint32, so run 2^32 + 3 from seed 5 gets seed 8. Run 86,400,000 returns to the original start with seed 5 + 86,400,000. The clock step carries over unchanged.

The helper that derives a run's options from the base options is where this lives. I'll test it directly through its header as well as end to end. The end-to-end test of the plain run needs new expected starts. Run 1 from 86,399,000 becomes 7,776,777, which still wraps past midnight just as the seed wraps from 4294967295 to 0. Run 2 becomes 15,554,554.

Nearby, the league statistics are changing so a sum of many runs keeps its careers in a counted form. Careers that ended are kept by length, and careers still in progress are kept as summed counts, basho, best ranks and scores. Memory then does not grow with the runs, which matters more once large run counts are worth doing. EndRun loses its run number. The in-progress list then holds only one run's career, so a sum's summary no longer names runs. The callers that passed a run number still need a look.

The tests should pin these outcomes down. Thirty runs with a few basho and careers each should give 30 distinct blocks of three lines, which would have failed under the hourly step. Direct checks should cover run 0, the wrap at run 1, run 12, the full-day return and the far-out 2^32 + 3 case, each for both clock and seed. A sweep over the first 100,000 runs should confirm no repeated start.